After a register's schema is upgraded, the database optimiser keeps planning queries from index statistics that no longer describe the data, so queries on an upgraded register can run slowly. The optimiser should see the data as it stands once an upgrade has run.

Today UpgradeSchema loops over PasActualizare(pas), runs each step through RunUpgradeStep, records the new step and commits it per guard, then returns the result. Nothing refreshes the index selectivity the engine keeps. Steps can rebuild tables, add indexes and move many rows, so the stored figures go stale. Other bulk operations, the Excel import and the year copy and delete, get the same refresh. So I am putting the recompute in a shared helper, RecomputeIndexStatistics in IndexStatistics.h, and calling it on the transaction, not writing it inline here.

Recomputing costs time, so I do it only when at least one step actually ran. I record pas in inainte before the loop and compare afterwards. An already current register skips the work. It runs after the loop has ended and after each step's guard commit. A test should check that an up-to-date schema triggers no recompute and that an upgrade of one or more steps triggers exactly one.